Every score batch repeats the same reads inside its write transaction, even when nothing else has touched the database since this connection's previous batch. It reads the locked world records, the submissions other writers stored, and the moderation count, and after the upserts it reads the records a second time. The write lock is held for all of that, which slows batches under load. When no other connection has committed in between, a batch should reuse what the previous batch left behind. Results must stay exactly the same as a fresh read would give.

Today runBatch opens a write transaction and reads the locked rows through m_lockRecords with readRecords. It pulls other writers' submissions through readSince into stored, and fetches the moderation generation with readGeneration. It then upserts each submission. Before notifying and committing, it calls records() to read the world records again and mark replay and verified on them. On a quiet server with a single writer, most of those reads return what the previous batch already knew, and they all run while the write lock is held.

The missing piece is a cheap way to tell, inside the transaction, whether anyone else has committed. I am giving the database interface a commitsElsewhere() that returns an optional count and is empty by default. The SQLite backend answers it with PRAGMA data_version, from a statement prepared once and reset after each step. That value ignores this connection's own commits and changes with any other connection's. A checkpoint restarting the log also changes it, but that only costs one extra read. Dialects without such a count return nothing, and they keep today's full reads.

runBatch then keeps an AfterBatch holding the version read in that transaction, the records as the batch left them, and the generation. I take it out with std::exchange at the very start. That way a batch that fails at any point leaves no cache behind, and I never need a cleanup path. If the version read now equals the saved one, I skip readRecords, readSince and readGeneration, and use the saved records and generation. I save a new AfterBatch only after the commit succeeds and only when a version was read. Every other write on this connection must also drop the cache, because its own commits do not move data_version. So I reset it in migrate, reconnect, catchUp, importCsv, removeName and storeReplays. The writes in CSV import, moderation and replay storage are exactly the ones the cache would otherwise miss.

For the cached records to be trustworthy, a raise now has to record the whole entry: score, name and the current time. Until now only the score was copied, because the loop only compared against it. From there the result can simply be current, with no second query. The exception is verified-only mode, whose records come from the verified view and not the locked rows, so that case still reads m_readVerified. I am splitting the replay and verified marking out of records() into markVerified(), so that runBatch and records() share it. What I am not changing is that verified-only mode reports no wins for a bare submission. The cache also stores only current's records, not the verified reading, so the next batch's comparisons stay against the locked table.

A further option would be to keep the cache across transactions without any version check and rely on listen or changedElsewhere. That flag is consumed by other callers and is not read under the write lock, so it cannot prove the locked rows are still as the cache has them. A version read inside the transaction can.

Tests should cover these cases on SQLite. Two batches on one connection must give the same records and wins as fresh reads, including holder and time after a raise. A commit from a second connection between batches must force the full reads and pick up its records and submissions. Moderation, import or storeReplays on the same connection must invalidate the cache, and so must a batch that fails mid-way. Verified-only mode must still report the verified records.